The GTK backend repeats the same small functor structs for every C object it owns: a list-free, an object-unref, a font-description-free, and so on. Each wraps a single free function in a std::unique_ptr. The message box code should use the project's shared owning-pointer helper like the rest of the backend, so that this boilerplate is not copied again in each file.

In the message box, runMessageBox gets the message area's children from gtk_container_get_children. It wants the labels in that list to be selectable. The list has to be freed afterwards, and for that the file defines a local ListFree functor that calls g_list_free and wraps it in a std::unique_ptr. The font and Pango code elsewhere has the same kind of per-type functors, and they are being replaced by an Owned<T, free> alias template. Owned takes the free function as a template argument, so one line does the job.

I'll delete ListFree and declare texts as Owned<GList, g_list_free>. The loop only calls .get() and walks the list, so nothing else in it changes. g_list_free frees only the list nodes and leaves the child widgets alone, which matches what the code does now. I still need to check that Owned can be reached from this file, probably through a header the backend already includes. If it can't, I'll add the include.

An empty message area gives a null list. I should confirm that Owned does not call the free function on null; g_list_free accepts NULL anyway. A test should check that the message labels are still selectable and that the answer buttons still get the first focus.